The test sources and the code they exercise no longer match the project's formatting rules. Many lines run past the column limit, and several `if` and `for` statements keep their bodies on the same line as the condition. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, and a format check fails. I'd like these files brought into line with the formatter's output, wrapping long lines and putting short bodies on their own lines, without changing what any test or function does.

The fault-sweep test file is written for a wider line than the formatter now allows. The brace initializer for `os::Platform` in `Rig` packs four arguments onto its first row and three onto its second. `kRandomFlash` is declared on one very long line. `NewestBackup` and `YesOn` have one-line `if` statements, and the flash-scrambling loop in the restore case is a one-line `for`. The `ADD_FAILURE()` messages and the final `std::cout` summary are long stream chains wrapped at the old width. The other test files and the backup-reading source have the same problems, for example `UpdateCurrentChip`'s signature, `Bytes` and `Overwrite` as one-line function bodies, the `if` with an initializer in `ReadWhole`, and the failure message in `ReadTwice`. This is a mismatch with the formatter settings, not a logic fault. The cleanest fix is to make the files match what the formatter produces, so that later changes carry no whitespace noise.

I want to reformat, not hand-style. Running the formatter over every affected file, rather than picking lines by eye, guarantees the result is stable: a second run leaves it untouched. Hand-wrapping would probably drift from the tool again on the next edit. The output may not be what I'd choose myself, such as the `Platform` initializer becoming two aligned arguments per row, or an `ADD_FAILURE()` with the whole message moved onto continuation lines. I accept it as long as the behaviour is unchanged.

Some spots need a closer look.

- Raw string literals such as `kKXT861Block`, `kKXT861Sectors` and `kSerial` cannot be split. The formatter can only move them onto their own line after the `=`, and they will still run long. That is expected, and I won't try to break the JSON by concatenating pieces, because that risks changing the device description the emulator parses.
- The `kRandomFlash` concatenations in `kPaths` must keep exactly the same pieces in the same order.
- In `ReadWhole`, the `if` with an initializer gets `!read` wrapped onto its own line. The initializer and the condition must stay the same.
- For the single-statement `if` and `for` bodies, I keep them brace-less and only move them to their own line. That keeps the change purely about layout.

The `std::cout` summary in the fault-sweep test is the one place where a careless rewrap could change what is printed. The labels and `std::setw` calls must stay in the same order, so the `requests`, `runs`, `success`, `failed-unchanged`, `failed-backup`, `false-success` and `lost` columns come out as before. Readers of the sweep output should see no difference.

Beyond these files, other sources in the project probably have the same overlong lines. I'll run the formatter across the tree and include whatever it touches, so the check passes as a whole and not just for these files. I won't touch any logic, names, signatures or default arguments. `UpdateCurrentChip` keeps `faults = ""`, and `SetSidecar` keeps its four parameters.

There is no new behaviour to test. The evidence I need is:

- the project still builds;
- the existing suites still pass unchanged, including the fault sweep over every path, the restore-every-kind tests and the refusal cases;
- a formatter dry-run reports no further changes.

If any test outcome or the sweep's printed tallies differ from before, a string or expression was changed by mistake, and I'll look for it before going further.